The game always speaks the same language: there is no way to run it in English, and the text that --help prints is one fixed string. A player should be able to choose Japanese or English for a run with `--language ja` or `--language en`. Without that option, the game should use the choice kept from 追加設定, and failing that, the desktop's language. The choice has to take effect before the first word is shown, and --help should print in the chosen language. A bad value should end the program with a clear error. If the English texts cannot be loaded, the game should say so and carry on in Japanese.

Today the usage text is a compile-time constant, kUsage. ReadCommandLine prints it with fputs and returns 0 on --help, and it appends it to the "unknown option" message before returning 2. Because it is one fixed string, it cannot be translated. Nothing in main installs a translator either. The helpers in game_language.h (ParseLanguage, DesktopLanguage, CurrentLanguage) exist, but no code sets the language of a run at start.

The core difficulty is that --help is handled before any application object exists, and translators need one. I won't keep a constant. Instead I'll build the usage through a function, Usage(), that calls nuboteru::UsageText in ui/media/usage.h with the installed data and module paths, so its words can go through the translation catalogue. ReadCommandLine then stops printing the help itself. It returns a third alternative, ShowUsage, which carries whatever --language said. In main, for that case, I'll create a QCoreApplication rather than a QApplication: it needs no display, so `--help` still works over ssh or in a terminal. I'll then install the translations and print. This comes before the HasDisplay check, as printing the help does now.

The language of a run is picked by ChooseLanguage. The command line wins, then the word kept under kLanguageKey, then QLocale::system().uiLanguages(). I read the kept word with QSettings("nuboteru", "nuboteru"), which needs no application object, so the same LanguageOfRun helper serves both the help path and the normal start. kLanguageKey becomes "ui/language". I still need to check that the 追加設定 dialog writes the same key through the same organisation and application names, or the kept choice will never be found. The usage text itself should also describe --language, and that needs a look in usage.h.

For the normal start, InstallTranslations runs right after setDesktopFileName and before any window or dialog exists. It also sets the current language. Japanese loads only Qt's own catalogue, because the game's texts are already Japanese. English also loads the built-in catalogue. If that catalogue fails to load, InstallTranslations falls back to Japanese and returns false, and main prints one line on standard error and carries on.

There are some edge cases. An explicit `--language` with anything other than ja or en ends with status 2 and a one-line message quoting the value. Under --help, though, I parse the value leniently: an unknown word just falls back to the run's language rather than failing. The unknown-option path still builds its usage before any application or translator exists, so that text comes out untranslated. Separately, Qt's own catalogue may be missing on a system, and that is silently skipped: only its standard buttons and dialogs then stay in English.

Tests should pin down the precedence in ChooseLanguage: the command line over the kept word, the kept word over the desktop, and an empty or unknown kept word following the desktop. They should check that InstallTranslations with English returns true and leaves CurrentLanguage English when the catalogue is present. The command-line tests should cover four cases: `--language xx` gives status 2 and the message, `--help --language en` prints the English usage and exits 0, `--help --language ja` prints the Japanese usage, and `--help` with no display still works.